The OpenGL renderer only handles a handful of texture stage operations (disable, select, modulate, blend by diffuse alpha) on just two stages, and it ignores the third argument of each stage. Content using add, signed add, subtract, scaled modulate, the other blend and modulate-add variants, dot product, multiply-add or lerp, or using more than two stages, is refused or drawn wrongly. Depth bias, the multisample mask, point size limits and point sprites are also ignored. The OpenGL path should honour these states wherever the driver's combiners can, and validation should report an unsupported operation accurately.

Today the fixed-function path copies at most two stages (GlStages is 2, and SGlVertex carries two texture coordinate sets). IsRenderedOp accepts only Disable, SelectArg1, SelectArg2, Modulate and BlendDiffuseAlpha. SetCombine receives only arg1 and arg2 and hard-wires the third combiner source to primary colour alpha, which is only correct for BlendDiffuseAlpha. ValidateDevice looks at the colour operation only to stop at a disabled stage. It checks only arg1 and arg2, so it can report a single pass for a stage that Render will then refuse. Render checks neither arg0 argument.

I want the set of operations that count as rendered to come from the same place that advertises texture-op caps, so validation and the caps can't drift apart. IsRenderedOp therefore bounds the op between Disable and Lerp and tests GlTextureOpCaps() against RenderTextureOpCap(op). Several mappings rely on GL_MODULATE_ADD_ATI, which is an extension, so those caps probably depend on the driver. I still need to check that GlTextureOpCaps reports exactly the ops that SetCombine can express. ValidateDevice should report an unsupported colour or alpha operation before it looks at arguments, and it should check arg0 alongside the others. Render gets the same arg0 checks.

SetCombine takes arg0 and builds every op from three primitives: replace/modulate/add/add-signed/subtract, interpolate (s0·s2 + s1·(1−s2)), and modulate-add (s0·s2 + s1). Add, subtract and signed add map directly. The 2x and 4x variants use GL_RGB_SCALE or GL_ALPHA_SCALE. I set the scale on every call so a 4x stage doesn't leave its scale on the unit for the next draw. The blend variants become interpolate with the alpha of primary colour, texture, constant or previous. AddSmooth, BlendTextureAlphaPM, the four ModulateAlpha/Color forms and MultiplyAdd all become modulate-add with suitable operands. Lerp is interpolate with a0 as the weight. I could build one special case per op, but it is cleaner to add two small helpers. Complement flips an operand. AlphaOf takes a source's alpha, and its complement flag composes with any inversion already on the operand, so an inverted argument taken as "inverse alpha" comes back to plain alpha. DotProduct3 uses GL_DOT3_RGBA on the colour half, which writes alpha too. The alpha half just replaces from the previous alpha, which is probably overridden anyway.

Raising GlStages to 8 means SGlVertex needs eight coordinate sets. The stage loop, texture binding and coordinate copying already iterate GlStages, but I should confirm they all size their loops from it. I should also confirm the driver has that many units before any of them are touched.

Some other render states are cheap to add while I'm in this code. ZBias is capped at 16 and becomes a negative polygon-offset units value for fill, line and point, so a larger bias draws nearer. With zero bias the offsets are disabled. The multisample mask goes through gl.SampleMaski, but only when the target's multisample type is at least 2 and antialiasing is on. Point size is clamped between max(1, PointSizeMin) and the smaller of the driver maximum and PointSizeMax, and a non-finite result falls back to 1. If an app sets PointSizeMin above the upper bound, the arguments to std::clamp invert. I should check how that case is meant to behave. Point sprites toggle GL_POINT_SPRITE and set GL_COORD_REPLACE on every unit, so no unit keeps a stale setting.

Tests should cover the following. ValidateDevice returns the unsupported colour or alpha operation error for ops missing from the caps, and the unsupported argument errors for a bad arg0. Readback images should show the expected result for Lerp, MultiplyAdd, AddSmooth, Modulate4x and AddSigned2x. A 4x stage followed by a 1x draw should show the scale resetting. Coplanar geometry should show the z bias winning. Points should come out at their clamped size with sprite coordinates. A draw using more than two stages should work.